A bubble blown straight into a wall or block bursts at once, but during real play it never disappears: it stays frozen on screen and is never removed. A bubble that bursts as it is blown must play its burst out and vanish, with nobody scoring.

Right now `Pompa::dibujar()` resets `fotograma` to 0 whenever `movimiento == POMPA_PARADA`. That reset is there so a stopped bubble starts floating from the still column. But a bubble blown against a wall or block is also left stopped, with `vida` at -1 and exploding. Each drawn frame rewinds its burst animation, so the burst never reaches its end and `terminada` never becomes true. The existing test does not catch this because it only calls `actualizar` and never draws.

I will keep the reset for ordinary stopped bubbles and skip it when `explotando()` is true. I prefer that to moving the reset into the update step, because it changes only the one case that is broken. On the test side, I am adding a helper to the fixture that runs a step and then draws inside `BeginDrawing`/`EndDrawing`, the same order as in play. The wall/block test will use it in its loop of up to 80 frames. The test must still show that the bubble ends `terminada` with `reventadaPor` at 0.